The web remote's login tests can only send requests from 127.0.0.1. A test is wanted showing that repeated failed password guesses from one address pause that address's logins while other addresses can still log in. To write it, the test fixture must be able to send a login from a second loopback address.

Today the fixture's request takes only the raw bytes and hands them to qvtest::exchange. That helper opens a socket to 127.0.0.1 on the port and never binds it, so every request comes from the same source address. A test of login throttling needs two clients the server can tell apart: a guesser and someone else who still logs in normally. I will give request and postLogin an optional QHostAddress source that defaults to null. That keeps every existing caller unchanged. exchange gets the same trailing parameter and binds the socket only when the address is not null.

Using 127.0.0.2 works because it still reaches a server on 127.0.0.1. That is probably true on Linux but worth checking on other platforms. I also add the QHostAddress include to the header. get stays as it is, since only logins need a second address. The tests should pin down several things. Four failures do not trigger the pause and the fifth does. The pause log line appears exactly once. After 59 seconds even the right password from that address gets the login page, while another address still logs in. After 61 seconds in total the login succeeds. Failures spread ten minutes apart do not cause a pause.